The test checking that DeleteDirAndFiles stops with the system's reason when a file cannot be deleted is skipped whenever the suite runs as root. Root may delete from a read-only folder, so the test gives up, and CI containers that run as root never exercise this error path. The test should also run as root, making the file truly undeletable where the file system supports it. It should expect whatever refusal text the system gives in that case, and skip only when protection is impossible. It should also confirm afterwards that the file was left in place.

Today the test UndeletableFileStopsWithTheSystemsReason skips at once when geteuid() returns 0. Otherwise it drops write permission on FDir, calls DeleteDirAndFiles for a.zip, and expects an EAppError whose message is "Unable to delete " plus the path plus "\r\nError: Permission denied". It then restores the folder's permissions. The literal "Permission denied" is only right for the non-root case, where removing from a read-only folder fails with EACCES. As root the folder permissions do not block the delete, which is why the skip exists. The result is that the error path goes untested in root-run environments.

To block root I need a protection that the kernel enforces against everyone. On Linux that is the immutable inode flag, set through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on an open descriptor. Root may set that flag, and unlink then fails with EPERM, not EACCES. So the expected text can no longer be a fixed string. I plan a small helper in an anonymous namespace that applies whichever protection fits the effective user and returns strerror of the matching errno. For a non-root user it is the read-only folder and EACCES. For root it is the immutable flag and EPERM. I get the message from strerror, not a hard-coded string, so it follows the locale and libc wording, probably as the code under test reports it. That still needs checking. Some file systems, such as tmpfs on older kernels or overlay setups, reject the flags ioctl. If the open or either ioctl fails, the helper returns an empty string and the test skips with a clear reason.

Cleanup needs a matching helper. It restores owner read, write and exec on the folder, then clears FS_IMMUTABLE_FL if the file has it. Otherwise the fixture's teardown could not remove the temp folder, and an immutable file would be left behind on the machine. The cleanup runs whether or not the expected exception arrived, because it comes after the try/catch. The new includes are fcntl.h, sys/ioctl.h, linux/fs.h, cerrno and cstring, which makes the test file Linux-only. That seems acceptable given the existing unistd.h and geteuid use, but I should confirm the test target is not built elsewhere.

The test should pin down three things. The exception message must be exactly "Unable to delete " + path + "\r\nError: " + reason. Reaching the call without an exception must count as a failure. After unprotecting, a.zip must still exist, which proves the failed delete did not partly succeed some other way.